The game window currently reports only housekeeping events: close requests, resizes, exposes, and focus changes. Keyboard presses, typed text, mouse movement, buttons and the wheel never reach the game. There is also no way to read a joystick or game controller, to ask whether a key is held right now, or to check the state of Num Lock. Games written for the engine depend on all of this to be playable, so the window layer needs to pass input through. It should work the same way on the real SDL window and on the test fake, so input handling can be tested without hardware.

Right now the window interface's event kind has a comment saying input events will join it later. The event struct carries nothing but a kind. PollEvent in the SDL implementation loops over SDL events and returns only window-level ones. The graphics side has a single switch in ProcessWindowEvents that handles close, resize, expose and focus. I want to extend the same event stream rather than add a separate input channel, so ordering between key, mouse and window events is preserved. I'll add kinds for key down and up, text, mouse move, button down and up, and the wheel. The event gets a code, x and y, and a text string. Each field's meaning is documented next to its kind: virtual-key codes, button numbers 1 to 3, wheel ±1, and Latin-1 text bytes.

Joysticks and the live keyboard state are queries, not events, so they become virtual methods. They are a two-slot ReadJoystick filling a reading struct (axes in 0..65535 centred near 32767, a button bitmask, and the POV in hundredths of a degree with -1 meaning centred), KeyHeld, and NumLockOn. I give them default bodies that report nothing. That way any Window implementation that doesn't care still compiles, and headless runs naturally have no devices. The SDL window must override them, start text input, open the game-controller subsystem only when not headless, and translate SDL events into virtual-key codes. PollEvent there needs a small pending queue, since one SDL event may yield several of ours. The fake window gets joystick slots and a num-lock flag.

Tests should pin down that a slot outside 0..1 or an empty slot returns false. They should also check that a plugged-in reading comes back unchanged, and that input events routed by the graphics layer don't fall through to the window-event switch.